Copying one file over another has no way to go through the same all-or-nothing save that every other write uses. A copy should replace the target whole or leave it untouched. It should write through a symlink into the file the link names and keep that file's mode. A missing source, or a folder sitting at the target, should fail with a clear message.

Today SaveFileAtomic takes bytes already in memory and pushes them through a FileSave, which handles the temporary, the link target, the mode and the final Commit. A copy would otherwise have to read the whole source into memory first, or write straight into the target and risk a half-written file. So I'm adding a sibling that opens the source read-only with O_CLOEXEC, fstats it and rejects anything that is not a regular file. It then streams into save.fd() with CopyOver and commits only if both Begin and the copy succeed. Errors come back through ErrnoText. A failed open reports errno, and a non-regular source reports EINVAL. I make sure the source descriptor is closed on every path.

The header needs a declaration and a comment. The test should pin down that a copy onto a symlink keeps the link and writes "picture" into real.png with mode 0640. It should also check that a missing source fails with an error naming missing.png, that a folder target fails and stays empty, and that no stray temporaries are left in the directory.